The tests give up too early on a loaded machine, such as a busy CI runner. They wait with hand-picked timeouts (1, 2, 5, 10 or 20 seconds), and a slow response then reads as a failure or a hang. Every test should wait with one shared, generous bound instead, so that slowness is never mistaken for breakage.

This test reads the USN journal of a real volume in a loop. The loop stops once it has counted kFiles records or once 20000 ms have passed. That 20 seconds is a guess at how long a healthy machine needs, and it is one of many such guesses across the suite: other tests wait 10000 ms for a process or a file, 2000 ms for a helper request, 1000 ms for a thread. Under load, any of these can run out before a correct program answers.

I am giving the suite a single patience constant, kPatienceMs, in a shared tests helper header next to a waitUntil helper, and many hard-coded bounds will use it. I am not just raising this one number, because the next flaky test would need the same fix and the values would drift apart again. Here I include the helper and compare the elapsed time against kPatienceMs. The loop only spins until the records arrive, so a larger bound costs nothing when the test passes. The ASSERT on the deviceIoControl call and its failure message stay as they are. For the bound itself, no new test is needed; the existing test should still pass, with enough slack to tolerate slow I/O.